The party's owned goods (item counts, trade flags, the one run-wide set and its test reset) live in the shops layer's possessions header, together with the shop's counting and naming helpers. Lower layers, such as the saved game and the journey field checks, need only the raw possessions data. Because of that they have to depend on the shops code. Possessions should be reachable without pulling in the shops layer, and behaviour should not change.

Right now the possessions header declares `TradeFlagTotal`, the `Possessions` struct with `ItemCount`, `TradeDone` and `GoodsCount`, the `possessions()` accessor and `resetPossessions()`. It also declares `InventoryLines`, `FMItems` and the other counting helpers. The accessor and reset are defined in the matching source file. Anything that only wants the arrays or their sizes still has to include shops headers, and `ItemTotal` comes through the catalogue. So the saved-game header and the journey checks are tied to the shops layer. I'll move the owned-goods data, the accessor and the reset into a shell header, and keep the item and trade-flag sizes with the other shared game facts. This header then keeps only the counting and naming, and it includes the shell header, so existing includers still get everything.

The other users then switch from `goods::ItemTotal` and `goods::TradeFlagTotal` to the shell names: the saved-game layout, the wellbeing code, the journey field rules and the snapshot in the tests. `FileSize` has to stay 391 and `PositionOffset` 386. The single static set has to keep its one-instance semantics, whichever translation unit ends up defining it. Tests should pin down those offsets, check that `resetPossessions()` still clears everything, and check that `FMItems` still updates `GoodsCount`.